The picture pickers in the Twitter and Facebook compose dialogs can offer file types that the compose dialogs then refuse. A BMP, for example, is listed in the picker, and choosing one leads to the picture being rejected. The picker and the check that accepts a picture for posting must agree: every type a picker offers, in every language build we ship (at least English and Korean), must be one that a real file of that type gets past. We also want a guard, so the filter text and the picture check cannot quietly drift apart again.

Right now each compose dialog gets its picture filter from a localized resource string, `TwitterDialogs::kCompose.pictureFilter` or `FacebookDialogs::kCompose.pictureFilter`. The filter is in the `Description|patterns|...||` form. Separately, `IsPostablePicture` decides from a file's leading bytes whether the dialog will take it. The existing filter test only checks that each string stays under 259 characters and ends with `||`. Nothing ties the offered patterns to the byte check, which is how a BMP came to be offered and then refused. The filter strings or the picture check have to be brought into line, and which side gives way still needs a look. The test I want holds either outcome to the same rule.

First I need the patterns themselves, so I'll write a small parser that walks the `|`-separated fields, keeps every second one, and splits that on `;`. I'll check it against the trailing `||`. The empty field after the last pair falls on an even index, so it is skipped, and the loop stops once `start` passes the end. A field with no `;` yields the single pattern. I'd rather parse the string the dialog really gets than keep a second hand-written list of extensions, because a second list can drift just as the current one did.

For each pattern I look up a short byte prefix that a real file of that type starts with. That means JFIF and Exif JPEG headers, the PNG signature, a GIF89a header and a BMP `BM` header. I feed the prefix to `IsPostablePicture`. The BMP row stays in the table, so if BMP is still offered the test checks it against the real check instead of failing on the lookup. Any pattern with no row, such as `*.*` or an upper-case `*.JPG`, fails with an ASSERT that names the language, resource id and pattern. That is deliberate: a type nobody has looked at must not slip through. The NUL bytes inside the prefixes mean I have to build them as `std::string` literals with `s`, or they would be cut short.

The test has to pin down four things. Each filter in ENU and KOR offers at least one pattern. Every offered pattern is one we know. A sample of each offered type passes the compose dialogs' check. And the failure message says exactly which language and filter broke the rule.